The command-line tool can calculate a stored sheet, but it cannot fill that sheet from a race's timing export. A `fill` command is wanted. It should pick competitors from the export and then report which bibs it used and which it passed over, and why, as text or JSON. Without that report, users cannot check the pick the tool made.

This file turns results into output. It has `TableText` and `ResultJson` for the calculation, and `IncompleteText`/`IncompleteJson` for refusals. None of them can say what an import chose. The new `fill` command gets a `Pick` from the timing-export code. The pick holds the rows picked, in start order, and the skipped rows, each with a reason. The user needs to see both. I'll add one text function and one JSON function. The text version prints "Picked, in start order:" followed by the bibs, then one "Skipped BIB: reason" line for each skipped row. The JSON version returns members only, starting with a leading comma: a "picked" list of bibs and a "skipped" array of bib/reason objects. That lets the command splice them into the calculation's JSON object without reparsing it.

I'll reuse `JsonString` and `JsonStringList` so the escaping stays consistent. The header needs `TimingExport.h`. An empty skipped list must still produce valid JSON, "[]". Tests should check that bib order is kept and that the result parses with the members joined onto `ResultJson`'s object. That join depends on how the command splices the members in, which still needs a look.